When expanding an archive whose end is missing, Quasp gives no clear word that part of the archive was lost. It should expand every entry that comes before the damage and keep those files on disk, then show an error box titled "Quasp - Error". The box should say the archive is damaged or cut short and name the archive's path, so the user knows the result is incomplete.

A truncated archive still lists its intact entries. Here it lists one entry, because the second entry's data is cut short by six bytes. The expand path should write out first.txt and then meet the damage when it reaches second.txt. Today that failure probably either ends with no message or with one that leaves the cause unclear, and the expand code still needs a look to confirm. What I want is that reaching the cut point raises one error box saying "damaged or cut short" together with the archive path. Files already written must stay, and nothing for the cut entry may be created, not even a half-written second.txt.

The test builds a two-entry archive, drops its last six bytes, and waits for the list to show one entry. It then expands to a fresh folder and checks the error box text for both the phrase and the path. After the box is answered, first.txt must contain "one", second.txt must not exist, and the app must close with exit code 0. I match on a substring, not the whole text, so the exact wording around the phrase stays free.